The dish-menu dialog test fixture waits for its window to become active using Qt's default timeout. On a slow or busy test machine that wait can expire before the window is active, so the test fails spuriously. The setup should wait long enough to stay reliable.

In the fixture setup the test creates a TSetDishMenu, shows it, and activates it. It then asserts QTest::qWaitForWindowActive(dialog.get()) with no timeout argument, so Qt's default applies. When a loaded machine or a slow window manager delays activation, the assertion fails even though nothing is wrong with the dialog, and the lookups of edtMenu, edtPrice and lvDish never run. The fix is to pass the shared PatientWaitMs from support/Waits.h as the timeout. I use that shared value rather than a number written into this test, so every dialog fixture uses the same generous limit.

The other dialog fixtures that wait the same way get the same treatment. The AboutBox close check also moves from QTRY_VERIFY to the shared WaitUntil helper. Nothing the test verifies changes. What this needs to pin down is only that setup no longer times out early. The assertion still fails if the window never becomes active within the patient limit, so a truly broken dialog is still reported.